Two things in the user settings dialog need attention. First, romaji learners are marked wrong when they type a kana in a spelling other than the one in their own table, for example しゃ as sha when their table says sya. There should be a general setting that lets them choose to accept any spelling. It means nothing for the JIS kana course, where each kana is one key. Second, the display sample on the design tab grows with very large font sizes until the dialog no longer fits a laptop screen. The sample should stay a sensible size and tell the user when it is doing so.

The settings dialog today has a behaviour box on the general tab holding two checkboxes, Check3 for the kana lock and Check2 for moving the mouse to the input screen. Neither is about how a romaji kana may be spelled. The practice windows are starting to build their keystroke options from a user setting, AnySpelling, passed in together with the course and the learner's RomajiTable. That setting needs a place in this dialog. I will add a third checkbox to the behaviour box, load it from u.AnySpelling in load() and write it back in save() beside KanaLock. Its tooltip will use the しゃ example so the learner can see what it changes.

The JIS kana course has one key per kana, so there is nothing to spell another way there. I considered hiding the checkbox for that course, but disabling it in load() when ZRSub().CurUser.Course is KanaCourse is simpler. It also keeps the layout stable and shows the setting exists. That comparison needs KanaCourse, which probably comes from the keyboard model header, so I include it. The stored value stays as it is. Switching to a romaji course later brings the learner's choice back, and the tooltip already says the kana course does not use it.

The second problem is in showSample(). Every sample label takes font_ directly, the guide at 0.7 of that size with a floor of 9 points, and Shape1, the cursor mark, is as wide as an 'm' in font_. With a very large chosen font, Picture1 and the dialog grow past the screen. Clamping the font the user may pick would be wrong, because the training window now shrinks a too-large font itself to fit the room on screen. Large sizes are therefore legitimate, and only the preview should be bounded. I will build a sample font that copies font_ and caps its point size at 36. The labels, the guide's 0.7 scaling and the cursor mark width will all derive from that sample font. That way the guide and the mark keep their proportion to the text shown, not to a size nobody sees.

Capping silently would mislead the user, who could think a 48-point choice had no effect. So under Picture1 in the sample group I will put a note that names the cap, built with the existing note() helper and a %1 argument from the same constant. It stays hidden by default, and showSample() sets it visible exactly when the font is above the cap. The check is strictly greater than, so a 36-point font shows no note. I find the note by an object name, so showSample() does not need a new member. showSample() runs on each colour or font change, so the note follows the current choice.

Edge cases: font_ may be a pixel-sized font, where pointSizeF() returns -1. The comparison then fails and nothing is capped, which matches today's behaviour. The guide floor of 9 still applies under the cap.

A test should check that the new checkbox round-trips AnySpelling through load and save, and that it is disabled for the kana course and enabled otherwise. For the sample, it should check that a font above 36 points gives sample labels at 36 with the note visible, and that at or below 36 the labels use the chosen size and the note stays hidden.